In the schema comparison, selecting a sub-item of an object (a column, a constraint and so on) in the first tree often highlights the wrong child in the second tree. Matching goes by the start of the displayed text, so a condition like "x IN ('A')" is cut at its own parenthesis, "CODE" can land on "CODE2", and two long names sharing their first stretch are confused. A sub-item should land on the child with exactly the same name, whatever detail either side shows after it and whatever characters the name itself contains.

Today the counterpart of a sub-item is found through SubItemMatchLength, which gives how much of the displayed text to compare. Its expected values show the rule: "ENAME (VARCHAR2, 20)" gives 6 and "min_sal >= 1000 (Status: ENABLED)" gives 16, so the text is cut just before the first parenthesis. "CODE" gives 40, which looks like a fixed cap when there is no parenthesis. Both halves of that rule break. "x IN ('A') (Status: DISABLED)" gives 5, so every check constraint starting with "x IN " looks the same. A name over the cap loses its tail. A prefix compare lets "CODE" match "CODE2" when that child comes first.

The root cause is guessing the name back out of a label that already has detail added to it. The tree keeps a node's name apart from its appended detail (NodeName versus NodeLabel, with AppendNodeDetail adding the detail), so I match on NodeName and compare it exactly. Making the guess smarter, for example by cutting at the last parenthesis or raising the cap, would still fail on names like "AMOUNT (USD)" that end in a parenthesis and carry no detail. It would also fail where one tree adds detail and the other does not, or where the two details differ, such as "NUMBER, 22" against "NUMBER, 10" or ENABLED against DISABLED. SubItemMatchLength loses its purpose, and its callers in the sync code need checking so nothing still depends on it.

The edge cases go straight into the test. Names containing parentheses, with and without detail. Two 40-plus-character names that differ only at the end. "CODE" with "CODE2" placed before it in the second tree. Differing details on the same name. "x IN ('B')" placed before "x IN ('A')". A plain "AMOUNT" next to "AMOUNT (USD)". The second tree is ordered so that a text-based match would pick the wrong sibling first, so an order-dependent first-hit search cannot pass.

The test builds two trees with the same path (connection, "Tables", "T") and fills each object's children through NewNameNode, adding detail only where there is some. For each child of the first tree it calls SyncTreesAndShowDiff and checks three things: the second tree has a current item, its NodeName equals the source's, and its parent is the matching object. The failure message gives both labels, so a wrong pick shows what was chosen.